The report printing sources use mixed formatting. Function bodies open with the brace on its own line, and some loops put their body on the same line as the `for`. The project's formatting style wants the opening brace on the signature line and loop bodies on their own line. The ISO 1502 report file should match that style without changing what any report prints.

Right now `PrintIso1502Page` and `PrintIso1502Report` put their opening brace on the line after the signature. In the grid branch of the page function, the loop that sets center alignment on columns 2 through 5 is written on one line. The neighbouring report files for gauges, limits and ball mic have the same habits, so this file and those should be reformatted together. That way a formatter run, or later edits, will not reflow them piece by piece. I am moving each brace onto the signature line and putting the body of the column-alignment loop on its own indented line. I am not adding braces to that loop.

Nothing about behaviour changes. The loop bounds stay the same, and so do the column widths, cell padding and font calls. The only check needed is that the file still builds and that a generated ISO 1502 page comes out the same as before. The other report files probably need the same treatment in the same pass.